Town fields whose list members repeat the town name, such as 樺沢１６地割、樺沢１７地割, are not cut into one name with its notation. So an address like 岩手県和賀郡西和賀町樺沢１７地割 probably fails to give its code, 029-5502. Such lists should work the same way ranges already do.

In SplitTownField, the group head is split at the first digit into base and tail. When base is not empty, one ReplaceAll drops a repeat of the town name that follows ～. That covers 野々宿６０地割～野々宿６２地割. A list joined with 、 whose later members repeat the name is left alone. The tail keeps the extra 樺沢, so the expression never becomes the plain 、-joined list that the list for 16 and 17 地割 needs. The real address then probably gets no match.

The fix is a second ReplaceAll for 、 followed by base, in the same non-empty-base block. It sits next to the ～ one, since both separators have the same kind of repeat. It only strips a repeat that comes right after a separator, so a name that merely starts the same way elsewhere in the tail is not touched. The split test should check that the list gives {樺沢, １６地割、１７地割}. The whole-address test on real data should check that 樺沢１７地割 gives 029-5502.